When a box in the sortable list inside the wizard's dialog is ticked or unticked, a screen reader first speaks the wizard's title and its count of extensions, then the row and its new tick. This happens at every tick. Users should hear only the row and whether it is ticked, so that working down the list stays quick.

TellCheckChanged sends the state-change event for the cell. It then calls SpokenNotice::Announce with the list itself as the source, passing the row's first two columns and TickWord for the check. Readers speak a notice only after the windows around its source, by name and by every line those windows show. Because the list sits inside a dialog, each tick is preceded by the dialog's title and text. I could drop the event from the list and raise it somewhere else, but the simpler fix is to move the source outward. I take window()->parentWidget() and, when it exists, announce from its window(), the window the dialog belongs to. That window's notice is heard alone. When there is no owner, as when the list is top-level, I keep announcing from the list, as it does now.

The wizard test should look at each ObjectShow notice naming "202 Bob". Walking up the parents of its object, none should have the Dialog role. The test should also keep checking that "202 Bob" and the tick are still spoken.